Several test files each carry their own private copies of the same small helpers: one joins lines with CRLF endings, another builds a Limits value. These copies can drift apart. The test suites should share one definition of these helpers so the expected file text and limits are built the same way everywhere.

Today the campaign file tests define their own crlf, which appends "\r\n" to each line, and a two-argument limits that sets MaxSystem and MaxMission. The briefing tests repeat the same crlf and a four-argument limits that also sets MaxBriefing and MaxBriefingConversation. The profile and project tests have a third crlf. The crlf copies are identical today, but nothing keeps them that way. If one file's line endings or default limits change, the suites stop agreeing on what a well-formed file looks like.

I will move both helpers into a shared TestText.h under a testtext namespace. Each file then pulls them into its anonymous namespace with using declarations, so call sites such as loadText stay unchanged. The shared limits has to serve both the two-argument and the four-argument calls, probably through overloads or trailing defaults. Fields a caller does not pass should keep whatever a default Limits holds, as they do now. No test should change meaning: every existing assertion should pass unedited.